The test that checks property names which cannot be XML names are kept in an attribute has long, copy-pasted setup for its two custom property definitions. The second one is cloned from the first and has its group assigned twice, so it is hard to see what it depends on. The setup should read as one clear statement per group and property.

Today NamesThatCannotBeXmlNamesAreKeptInAnAttribute builds each definition by hand. It adds the group "SGPset_Wall Extra" and fills a TestHost::PropertyDefinition with the group guid, the quoted-and-escaped name, a string value type, a zero default and availability on IfcWall, then asserts the add did not return APINULLGuid. The second definition, "Width" in "1SGPset_Leading", is a copy of the first. Its group is set to "SGPset_Wall" and then overwritten before use, and it keeps the IfcWall availability only because the copy carries it over. The logic is correct but hard to follow, and the dead group assignment looks like a mistake.

I'll put the pattern behind a fixture helper, AddGroupWithDefinition(groupName, propertyName, valueType), which adds the group, builds the definition with a zero default of the given type and IfcWall availability, and asserts the definition was added. I still need to confirm that the helper really sets IfcWall availability, because SetValue on the wall element depends on it, and that its assertion failure still stops the test. The other option, a builder that copies a base definition, would keep the confusing inheritance between the two definitions, so separate calls read better. The rest of the test stays as it is: the element is added, the values are set, and the checks on the backup file pin down that both names, the one with quotes, angle brackets, ampersand and equals sign and the one with a leading digit, are kept as attributes.